Saving a document whose objects nest deeper than reading accepts currently succeeds. The result is a file that can never be opened again. Saving should refuse such a tree up front with its own clear error, so users do not lose work to an unreadable file.

Today the reader side counts nesting per thread through MArchiveDepthGuard and raises MArchiveTooDeep once the depth reaches kMaxDepth. Writers hold no guard, so a tree nested 300 deep (shapes, subscripted terms, math lists holding vertical lists) is written without complaint and only fails when reopened. That failure is too late. The fix is to hold a guard on the writing side at the same nesting as the reader. The guard should take the archive, so the one check raises the error for the archive's direction. Putting it in CArchive::WriteObject, right after MapObject, matches the reader, which counts a level for each new object.

The new exception needs its own message in this file, which says the save was refused because the file could not be opened again. It also needs a matching declaration. The other nesting writers (subscripts, expression children, keyed lists) must use the archive-taking guard at the same points as their readers, and each of those still needs checking. The existing tests that expected a load-time MArchiveTooDeep should now expect MArchiveTooDeepToSave from storing. They should also confirm that the depth returns to zero afterwards and that shallow trees still round-trip.